The gazetteer's text indexes are changing shape: a lookup now yields a read-only view over stored entity indices instead of a map entry. The single-word lookup by form must keep working against that index and keep giving the same answers as before.

Today chercher_mot_seul_de_forme checks passe_mots_seuls and the minimum indexed word length. It then calls find on g.par_mot, returns nothing on end(), and otherwise builds an Appariement from trouve->second with the Normalisee method, marked ambigu. par_mot no longer behaves like a std::map, so that iterator code has to go. The new call is par_mot.trouver(m), which returns a std::span<const std::size_t>, and an empty span means no match. I pass the span straight to appariement_des_entrees, which probably takes a span now. That would also explain why the tests spell out IndicesEntites{...} instead of a bare braced list.

Treating an empty span as "not found" matches the old behaviour only if the index never stores a key with no entities. That is probably true but is worth a look. The span points into the gazetteer, which is held by const reference for the whole call, so its lifetime is fine. The two early returns and the ambigu flag stay as they are. The span also needs #include <span>. A test should pin down that a known word still returns its entities with the Normalisee method and ambigu set. It should also check that an unknown word, a word below the minimum length, or passe_mots_seuls turned off each give nullopt.